When a file dialog returns a path whose bytes are not valid UTF-8, such as a Latin-1 name, it cannot be passed to the page as text. It must not be silently changed into a different path either. The request should be refused instead, with a message that shows the user which path was meant.

A file dialog can hand back any bytes, because this system allows names that are not UTF-8. A path like "/home/u/caf\xe9.qvp" cannot become a JSON string as it is. Converting it lossily would point to another file, and returning that as the chosen path is the one outcome I must avoid. I want one place that turns the dialog's optional path into the answer. That is chosen_path_answer, next to read_default_path and message_answer in the dialog requests. It returns null when the dialog was cancelled and the path itself when the bytes are valid UTF-8. Otherwise it returns an error in French that names the path through bytes_as_text, which renders the invalid bytes as "\xNN".

The error text is only for display, and bytes_as_text says it names another file. So the path is refused, never rewritten. The callers of the dialogs probably still need to be switched over to this function. The test in this file should pin three cases: cancel gives null, a UTF-8 path with "é" passes through unchanged, and the Latin-1 byte is refused with the exact message ending in "caf\xE9.qvp".